Splitting a video by time and splitting to fit a size cap both prepare the output directory, clear old segments, name the segments and write metadata.json. Each does this through its own loose sequence of helper calls and hand-written error checks, and the two paths can drift apart. I want both to treat the output directory the same way. Only one split may work in a directory at a time. Everything is refused before any file changes. The source's tags and chapters are stored before metadata.json, so a record never names a split whose metadata is incomplete. OS failures are reported the same way everywhere.

Today split_video creates the output directory, checks the time limit, and opens an anonymous file for ffmpeg's segment list. It then calls hold_for_split to get a SplitTarget and opens a second anonymous file for the source's metadata. It builds the segment pattern itself by escaping directory_for_ffmpeg(output_dir) and joining kSegmentPattern, resolves ffmpeg, checks for an interrupt, and calls the free clear_for_ffmpeg with the target. After running ffmpeg it reads both anonymous files and hands the metadata text and the Mp4ChunkMetadata to record_split together. Every result of create_dir_all, create_anonymous_file and read_from_start is unwrapped by hand with `if (!x) return fail_os(...)`. split_to_fit repeats the same pattern build and the same hold_for_split call, so the knowledge of how a split directory behaves sits partly in split_steps and partly inline in two callers.

I want one object that owns the directory for the length of a split. SplitDirectory::lock(output_dir, Use::split) makes exclusion explicit: two splits into one directory would write each other's segments and each other's record. From that handle I take the symlinks named like segments relative to the input, the segment pattern, the clearing step, the mapping from the listed names to paths, storing the source metadata, and writing the record. split_to_fit takes the same lock and the same links, so both paths share one definition instead of two copies that could drift. split_steps.hpp then has no users in these files. What else still includes it needs a look before I remove it.

I could keep record_split taking both the text and the record. But I want the ordering to be visible at the call site. The source metadata is stored first, and metadata.json is written only afterwards, so a reader who finds metadata.json can rely on the metadata beside it. Splitting the step into store_source_metadata and write_record states that directly. I also move split_value to be computed from time_limit_sec at the point of use and drop limit_text.

Error handling gets simpler once the posix calls return results that FENDRAL_TRY and FENDRAL_CHECK can propagate directly. resolve_command and run_program failures still need the "Failed to run ffmpeg: " prefix. A single as_runtime_error adapter applied through transform_error keeps both messages as they were. SpawnOptions now come from posix/spawn.hpp and take the environment by reference and the passed descriptors as one list. The segment list and the source metadata descriptors go in that list, and the packet-list call in the fit path gets the same options shape.

Ordering matters for refusals. The time-limit check and the lock, link lookup, resolve_command and interrupt check all come before clear_for_ffmpeg, so a refused or interrupted call leaves the directory untouched. Segment names still come only from ffmpeg's own list in an anonymous file. Stale segments, unrelated .mp4 files or the input itself are therefore never picked up, and nothing is left to clean up on any exit path. One edge worth watching is that the directory is still created before the time limit is validated, as it is today.

Tests should pin these down. A second split on a locked directory is refused. An ffmpeg that cannot be resolved leaves existing files in place and reports "Failed to run ffmpeg: ". A failing ffmpeg reports its status, and an interrupt before the run changes nothing. After a successful split, chunk_paths match only the listed segments, split_value is the limit followed by "s", and the stored source metadata exists whenever metadata.json does.